The test seams are spread inconsistently across the code. The program-folder override lives in the merger namespace, while the sleep and mutation hooks live in the platform namespace under names that do not say they are only for tests. Benchmarks and crash tests therefore reach into several places with mixed naming. Every test-only override should sit in the platform layer and be clearly marked as test-only, so callers use one uniform set.

This benchmark sets up a run, points the program folder at a temporary directory with the merger-level setProgramFolderForTest, and clears it again with an empty string at the end. In main it counts reads through plat::setSleepHook and counts profile writes through plat::setMutationHook. The program folder is a platform concern, yet its override sits in merger. The two hooks are named like ordinary production API even though only tests and benchmarks install them. So the seams are split across two namespaces and named inconsistently, and every harness has to know both conventions.

The override is moving into the platform layer, in the platform system header, and the two hooks are being renamed to setSleepForTest and setMutationHookForTest so all three overrides carry the same marker. I am not keeping the old names as aliases, because that would leave two spellings in use. In this file that means including the platform system header, calling zuvoze::plat::setProgramFolderForTest in both places, and calling the renamed hooks. The lambdas stay the same: the sleep callback increments g_reads, and the mutation callback increments g_writes on "profile". The other benchmarks and crash tests switch over in the same way. The build is the main check, since any caller still using an old name will fail to compile. The existing crash and table tests should then pass once switched over to the new names.